ObjectDataStore has grown into one flat class that exposes every table operation directly. The result is hard to navigate, and callers can't tell which data area a call touches. Store access should be organised into per-area groups, such as stock and husbandry, and callers like the logo configuration dialog should go through the matching group.

At present the logo configuration dialog asks the store singleton for the current stock animal and then for that animal's photo paths, all through flat methods on ObjectDataStore. The store now owns one group object per data area. Each group is built in the constructor with a reference back to the store and reached through an accessor such as stock() or husbandry(). Every caller therefore has to be moved onto those accessors. The current stock animal belongs to stock(), and photo paths are husbandry data. Including StoreStock.h and StoreHusbandry.h is needed because the store header probably only forward-declares the group types.

I could leave thin forwarding wrappers on the flat interface, but that would keep the sprawl and hide which area a caller depends on. Behaviour should stay the same: the dialog still shows photos of the main window's current animal, whatever page it is opened from, and an empty id still yields whatever the husbandry lookup returns. Other dialogs and widgets that call the flat methods, such as FehlerWidget, Litter and ErhaltWidget, need the same rewrite. A test should confirm that the photo list matches the current stock animal's stored paths.